The station is welded to the main window: it can only be built around a MainWindow and reaches into it for the signal browser and the rest. I want it to work through a narrow view of what it shows, so that it can run and be tested with no window at all. Each place that builds a real window and station must keep working as it does now.

At present Station's constructor takes a MainWindow& and wires itself to the window's widgets. StationServices also asks the station for signalBrowser(). I am changing Station to take a StationView and to expose plain commands through StationControl. The window-specific connections move to a free function, ConnectStation(window, station), in StationWiring. That split is what lets a scripted view stand in for the window. The other choice, keeping MainWindow and mocking it, would still pull the whole widget tree into every test.

The catch is that a Station built on a real window no longer hooks itself up. Every site that builds both has to call ConnectStation right after it constructs the station and before Start. In this StationServices test fixture, that means the include and the call. Otherwise the window's presses would never reach the station, and the services tests would quietly lose behaviour. The fixture builds StationServices after the station, so I put the wiring call between the two, which matches the terminal and the other fixtures. The scripted-view test in the station tests should pin down that copy, receive stats and transmit state all arrive through the view with no window present.